The banded dithering routine in cBandedReduction::DitherBands does not build everywhere. It unpacks each band's first row and row count into structured bindings, then captures those names in the lambdas handed to the reader and writer workers. Some compilers and language modes reject lambdas that capture structured bindings, so the file fails to compile there. I want it to build portably with the same behaviour: same band order, same short final band, and the same read, dither and write overlap between the two buffers.

Right now bandAt returns a std::pair holding the band's first row and its count. For bottom-up order the first row is the number of rows already done; otherwise it is height minus done minus count. The count is the smaller of bandRows and the rows still left. Both readAhead and the main loop unpack that pair with structured bindings, and then capture first and count by value in the closures given to reader.Run and writer.Run. Capturing a structured binding in a lambda is only valid from C++20, and some toolchains still refuse it, which is where the build breaks.

One fix is init-captures such as first = first inside each lambda, but that repeats itself at every capture site and is easy to drop when someone edits the code later. I would rather have bandAt return a small local struct with named First and Count fields. A plain struct variable can be captured by value with no special handling, and rows.First and rows.Count also read better than pair members. The struct is only used inside DitherBands, so it can be declared there. Once the pair is gone, nothing in the file probably needs <utility> any more; I'll check that before dropping the include.

Behaviour has to stay exactly the same. The closures capture a copy of the struct, so the worker still holds its own values while the loop moves on to the next band. The final band can still be shorter than bandRows, and DitherRows still gets the same First and Count. A test should first confirm the file builds under the stricter compiler or mode. It should then check that dithered output and the summed RgbError are the same for both band orders, including a height that is not a multiple of bandRows.